Two EXPECT_THROW checks in the Calib2Rejects tests, the eSineTan case with {1, 1, 1, 1} and the eRadial case with {kNaN, 0, 0}, are wrapped onto a second line even though each fits on one line. The neighbouring checks that fit are written on one line. The test file should match the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In IntrinsicListsThatDoNotFitTheModel and NonFiniteValuesAndSingularCameraMatrix, most EXPECT_THROW calls that fit the column limit sit on one line. Apart from those two, only the ones that really overflow break before tkInvariantFailure, such as the eTelecentric case and the calls that spell out {800, kNaN} or {800, 0} inline. The eSineTan call with {1, 1, 1, 1} and the eRadial call with {kNaN, 0, 0} are about the same length as the one-line eRadial {0.1, 0.0} and eNoDistortion {0.1} calls, so their wrapping looks like leftover manual formatting. The formatter would probably join them. I plan to join just those two onto one line each and leave the genuinely long calls wrapped as they are.

I am not changing the arguments, the distortion models, the expected tkInvariantFailure exception, or the order of the checks, so both tests assert exactly what they did before. Nothing outside this file depends on the layout. I should still run the formatter over the whole file, because other lines may drift the same way and it is better to find them now. No new test is needed. The existing Calib2Rejects cases should still pass unchanged, which shows the edit is purely cosmetic.